The host-scheme test that checks messages and the colour scheme is hard to read and gives little help when it fails. Most checks are compound EXPECT_TRUE conditions, so a failure only says "false" and hides which colour, which rule or which value broke. I want the colour part rewritten so that each failure names the colour number or shows the values that differ. The rules should stay as strict or stricter: plain, distinct colours, light backgrounds, a darker-to-lighter gradient, legible title text. Number 141 should be checked like the other non-scheme numbers, for both colour and flag.

Today the test defines a `luminance` lambda that calls `services.GetColor` again on every use. It collects the five scheme colours (10, 140, 143, 144, 150) into a `std::set` and checks in one EXPECT_TRUE that there are five of them, that the smallest is at least 0 and that the largest is at most 0xFFFFFF. It then checks the text contrast against both gradient ends with `std::max`/`std::min`, checks the light backgrounds and the gradient direction in a second combined EXPECT_TRUE, checks `GetFlag(141)` on its own, and loops over 0, 11, 142, 151 and -1 with another compound condition. When any of these fails, gtest reports little more than that a boolean was false.

I plan to compute the luminances once, in a vector in scheme order, while I read each colour. Inside that loop I check `c & ~0xFFFFFF` equals 0 with the number streamed into the message, so a system colour names its slot. Distinctness moves from the raw colours to the luminances: five different luminances imply five different colours, so this rule is stricter than before. I gather the remaining rules into one EXPECT_EQ of a vector of booleans against all-true, so the output shows which position failed.

For contrast I compare the gradient start (143) with the title text (150) as (lum[2] + 0.05) / (lum[4] + 0.05) >= 4.5. This assumes dark text on a light gradient, which is what a light scheme means. Because the same row also requires lum[2] < lum[3], the brighter gradient end passes as well, and I can drop the max/min form and the `<algorithm>` include. The edge case is a scheme with light text on a dark gradient: that now fails. I accept that here, because the test already demands light backgrounds.

For the other numbers I add 141 to the loop and compare `std::tuple(c, GetFlag(number))` with `std::tuple((c & 0xff) * 0x010101, false)`. A failure then prints the actual colour next to the grey it should be, and the flag next to false. This means colour 141 now also has to be a grey, not only have its flag off, and the host side probably needs a look to confirm it returns one. The stderr capture and the `messages()` check stay as they are. Other dock tests are being changed in the same spirit, with compound checks folded into value comparisons.